When the SMS modem fails to connect at start-up, the status bar only shows "短信设备连接失败!" and gives no reason. The operator cannot tell whether the port is missing or the modem is not answering. The panel should also show why the connection failed.

At the moment StartUp in TFormmain calls SmsConnect with the COM port and an out-parameter for the chip name. On failure it writes a fixed message to panels_[4]. The connect routine probably knows the real cause, such as an unopenable serial port, but has no way to pass it back. The send path is also gaining a reason for each failure, so I want connect to report its cause the same way: a third QString out-parameter, which I then append in full-width parentheses after the existing text. This keeps the existing message as the prefix, so anyone who looks for it still finds it. It also avoids a separate error query or a change to the bool return.

SmsConnect's implementation needs to fill the reason on every failure path. I still need to check how it does that. The success text stays as it is. The test should start with a port that does not exist and pin down the exact panel text, "短信设备连接失败!（无法打开串口<path>：设备不存在）", and it should check that SmsReady stays false.